ZdbExecuteCcl accepts the command words DISPLAY, SHOW and FORWARD, but today it only reports the right order type and then answers ZDB_NOT_AVAILABLE. The gateway therefore cannot list index terms or page through records. These three commands should do their real work: DISPLAY lists display terms, SHOW opens the records of a set as a window of pages, and FORWARD moves on to the next page. They should report the same order types as now. Opening a new database with BASE should also drop the previous display and window results, not only the sets.

At present the dispatcher in execute() matches DISPLAY and sets ZDB_ORDER_DISPLAY, then throws EngineError(ZDB_NOT_AVAILABLE). SHOW and FORWARD share one branch that sets ZDB_ORDER_SHOW and throws the same error. The command words are recognised, but nothing stands behind them. I want DISPLAY, SHOW and FORWARD to each call their own runner, taking the session and the argument text the same way runBase, runDelete and runDefine do. I will put the runners in display.h and window.h so that this file stays a dispatcher. SHOW and FORWARD get separate branches because FORWARD continues from the window that SHOW opened. Both still report ZDB_ORDER_SHOW, and the file's header comment needs to say the words are implemented.

Once there is display and window state, runBase can no longer just reset sets, currentSet and sorted by hand. Every place that resets results would have to know about the new fields as well. I will route the reset through one Session::clearResults(), which should also clear the display list and the current window. The other places that clear results still need a look to see whether they should call it too. One edge case is FORWARD with no window open, or past the last page. I expect an odd code rather than a crash, and the runner has to decide that. A DISPLAY or SHOW before BASE has to fail the same way FIND does without a base.

The existing test DisplayShowAndForwardAreNotAvailableYet has to go. Its replacements should pin down that each word reports its order type. They should also show that SHOW opens the first page of a set and FORWARD advances it, and that a BASE in between clears both the window and the display list. The test double now has scripted stores for display lists and window pages, so a contract test can compare its answers with the real engine's.